Snippora's command line only handles --help, --version and --data-dir. There is no way to pick the window language at start-up, and no way to name a store file to open. Any positional argument is refused as unknown. Users want to launch it as "snippora --lang en mystore.db3" and have the windows and the usage text in that language, with that store opened.

Today TCommandLine carries only Action, Text and DataDir. Parse refuses every positional argument with the "unknown argument" message. The header comment says a language option or a store file argument would each need a field here and an entry in the option table. So I add Language and StoreFile.

Language holds the normalized code, "zh" or "en", and stays empty when the option is not given. Parse has to fill it in even when another option is wrong. That way the usage text for an error or for --help can be printed in the chosen language. The caller then probably re-parses with the catalogue installed.

StoreFile holds the single positional argument exactly as given. The caller makes it absolute and hands it to the main form, which opens it the way "Open Store" does. A second positional argument stays an error, and an unrecognised --lang value is an error too.

Tests should cover:
- "--lang en" gives Language "en".
- A bad code is refused.
- Exactly one positional argument fills StoreFile.
- Two positional arguments name the second one in the error.
- Language is still set when an unknown option makes the parse fail.

I also shorten the header comment, since the examples it gave now exist.